The relay code tears connections down itself. When the host sends clc_disconnect it closes the host's connection, and when the server sends a disconnect it drops the server link, both in the middle of handling a datagram. The session that owns the connections should decide and carry out these endings. The relay should only report that an ending happened.

Right now takeClientDatagram calls closeClientConnection when it sees an unreliable clc_disconnect. It first forwards the datagram to the server if one is connected, then returns false. That false looks the same as "not a data datagram, nothing to do". relayServerDatagram calls disconnectServer from two places: a reliable fragment that serverEndsConnection flags, and an unreliable one that it flags. Both relay files include session/teardown.h for this, so relay code reaches into session state mid-datagram. I want the relay to report and the session to act. The host side needs three outcomes (done, host left, relay), and a plain bool cannot tell "done" apart from "host left", so an enum it is. The server side only needs a bool. Every other early return in relayServerDatagram has to give false.

In handleHostDatagram I switch on the step and call closeClientConnection for HostLeft. receiveFromServer calls disconnectServer when relayServerDatagram returns true. The forward to the server on clc_disconnect stays in the relay. Observers get a matching left flag, and settleEnds runs at points in the loop pass. Tests should check these cases:
- The host's clc_disconnect still reaches the server and then ends the host connection.
- A server disconnect is not relayed to the host and ends the server link.
- A stale reliable fragment is still resent to the host without ending anything.